Several benchmarks and tests each carry their own private percentile helper, and the copies disagree. Some take the percentile as 0–100 and return NaN for no samples. Others take a fraction and return 0. Reported p50/p95/p99/max figures should come from one shared definition, so results are computed the same way everywhere and future suites don't copy it again.

In this benchmark, percentile takes p on a 0–100 scale, returns NAN for an empty vector, sorts a copy and picks index min(size-1, p/100·size). Two of the other copies work the same way but expect a fraction (for example p * values.size()) and return 0 when empty. So report() here passes 50 and 99, while the scheduler and client suites pass fractions. Nothing stops a caller from passing the wrong scale. I'll move one implementation into a shared support/percentile.h, settle on the fraction convention that two of the copies already use, and change the calls here and in the other benchmark to 0.50, 0.99, 0.95 and 1.0.

The empty-input result still has to be decided for the shared helper, because NaN and 0 read very differently in benchmark counters. p = 1.0 has to keep giving the maximum, which the size-1 clamp ensures. A test should pin down those two cases, plus the exact index chosen for small inputs at 0.5.